When a linked Jet/Access file is being read and the operating system fails a read (a disk or network error), the query fails with error 7330. The only message is the generic "cannot fetch a row from the OLE DB provider" text. That looks the same as a damaged file, so users may think a sound database is corrupt. The same happens when the table cannot even be opened. In that case, 7330 should still be raised, with the provider's message added. That message should name the file, call it a disk or network error, and include the system's error text.

Right now the virtual table's `advance` and `filter` catch any `std::exception` from the Jet cursor or from `openTable`. They set `zErrMsg` to `engineError(7330, fetchError(*v->source))`. So every failure reads like a fetch failure of unknown cause. The reader side now tells these failures apart: it throws `jet::JetError` with `kErrRead` and an `osError()` when the system fails a read, and `namingTable` keeps that OS error. The virtual table discards all of this. I'll add one helper that both catch sites call, so the message stays the same for both. In `filter` the catch needs to bind the exception for this.

The helper does a `dynamic_cast` to `jet::JetError`. If the cast fails, or if the number is anything other than `kErrRead`, it returns exactly the old 7330 text. That keeps damage (`kErrFormat`) and other errors as they are. For a read error it appends the provider-message clause in the same form `cannotOpen` uses elsewhere. The inner message comes from a new public `sourceReadFailure(file, osError)`, which wraps `systemErrorText`. I'm placing that function outside the anonymous namespace and declaring it in the header, because the open path's `refusal` must word a failed read identically. One wording shared by opening and fetching is better than two copies that could drift apart. The file name comes from `s.reader->path()`, not from the table name, because the OS error belongs to the file.

Tests should cover three cases. First, a read failure during fetch gives 7330 whose text contains the file path and the system error text. Second, a read failure while opening the cursor in `filter` gives the same. Third, a damaged table still gives the plain 7330 message with no appended clause. The cursor's `libmdbFailed` check, which tells a failed read from damage, is what makes this reliable. Its tests probably belong with the reader, but the end-to-end message should be pinned here.